Two device simulators, the song server sim and the STB box sim, each carry their own copy of the code that finds and loads the deployment settings and reports a failure. Both should share one place that loads them, so the lookup rule and error message cannot drift apart.

Right now ktv-song-server-sim and ktv-stb-box-sim each call ktv::loadDeploymentSettings on the given deployment file. If no file is given, they fall back to "deployment.json" in programFolder(). On an error each one prints "<program>: <reason>" to stderr and returns 1. Apart from the program name the two blocks match, and each simulator includes DeploymentSettings.h and ProgramFolder.h only for this. SimLines already holds the helpers the simulators share, so I'll move the block there as loadSimDeployment(file, program), returning std::optional<DeploymentSettings>.

I'm choosing an optional over passing the expected-style result straight through. That way the message is printed in one place, and each caller just does `if (!deployment) return 1;`. The program name stays a parameter so the stderr text is unchanged. SimLines.h now needs DeploymentSettings.h and <optional>, the .cpp needs ProgramFolder.h, and the simulators can drop their includes. A test should check two things: an empty file name resolves next to the program, and a bad path gives an empty result with the prefixed message on stderr.